The test suites each carry their own copy of the same helpers. The wrapper that loads the VST 2 build through its `main` and drives it appears once per host test suite, and the off-harmonic energy measurement appears in several oversampling tests. The copies have already drifted in signature and detail. Test support should be shared: one VST 2 reference loader and one spectrum measurement that every suite uses. That way a fix or change lands once and the comparisons stay consistent.

This file defines the out-of-line parts of `Vst2Plugin`. An anonymous-namespace `vst2Host` callback answers `audioMasterVersion` with 2400. `vst2Entry()` opens `VARNOX_PLUGIN_PATH` once through a static `DynamicLibrary` and caches `main`. The file also holds the constructor, which throws if `main` returns no effect, and a destructor that sends `effClose`. The remaining members are `dispatch`, `start` (sample rate, block size, then mains on) and `process`. The class is declared inside `claphost` in the CLAP test header, and the VST 3 host header declares its own variant, which adds `text` and `get` plus default `start` arguments. I move the definition into a shared reference under tests/support. The two headers then pull it in with `using ::Vst2Plugin`, so the shared class lives at global scope.

That means I drop the whole block from this file and leave the CLAP `Plugin` code alone. The shared class has to be a superset of both variants. It needs `text` and `get`, and it needs `start` defaults that the VST 3 tests rely on. The CLAP tests pass both arguments explicitly, so the defaults do no harm there. I also need to check that the library is still opened once per process and that the test build links the new support source into both test binaries. Nothing new is needed for tests: the existing CLAP-versus-VST 2 and VST 3-versus-VST 2 sample-exact comparisons should still pass unchanged against the shared loader.